On mould part sheets, the texts the library places (titles, captions) often land on top of the part's visible outlines or on each other, and the sheet then needs manual cleanup. Each text should stay where the part's drawing asks for it when that spot is free. Otherwise it should move to the nearest free place inside the frame, clear of the views' visible contour lines, arcs and circles. Thin, axis and other auxiliary lines must not push texts away. Drawing outside a mould sheet layout must behave exactly as it does today.

Today drawLine, drawArc and drawCircle add the host object, set its points and style, and update it. drText creates the text, sets its angle and updates it where it was asked for. Nothing remembers what has already been drawn on the sheet, so there is nothing a text could be checked against. A title can end up on a contour, and nothing notices.

A sheet layout object now tracks occupied space in sheet millimetres. When Layout.Active(), I feed it the visible geometry as it is drawn. Only txCSNormal and txCSThick count as outlines; thin, hidden and axis styles may pass under text. Lines go through SheetPoint to get sheet coordinates and then into Layout.Outline. Each view has its own position, angle and scale, and comparing everything in one frame is the only way the obstacles from several views add up. Arcs go through ArcOnSheet with the same direction flag that SetArc gets (Napr != 1), so the recorded sweep matches what the host draws. A circle is passed as an arc whose start and end are both (X + Rad, Y). I still need to check that ArcOnSheet treats coinciding ends as a full turn and not as an empty sweep.

For drText I do not resolve the position on the spot. Outlines drawn later in the same view would be missed, so the text registers through Title with a callback that calls SetPosition and Update on the captured text. The position settles when the view closes and every obstacle is known. The call passes x, y, FStr, Hs and S, so the box follows the text's real angle, height and length. The leader shelf elsewhere uses the same mechanism. When the layout is inactive, every path stays exactly as before, which keeps drawings that are not mould sheets unaffected.

Tests should cover several cases. A normal or thick line is recorded while a thin one is not. A circle blocks its whole disc edge. A text whose requested spot is free stays put. A text placed over a contour moves to the nearest free spot inside the frame. Nothing is recorded or moved while the layout is inactive.